When a session runs with --scene, the scenes before the one to show are replayed unseen. They use a separate run-up autoplay delay, but the skip of quiet busy-wait passes only knows the ordinary autoplay delay. It can jump past, or stop short of, the moment a run-up autoplay key is due. Busy waits during the run-up should deliver keys at the same virtual times as the wait run read by read. A test should be able to hold the one-step skip against that read-by-read reference.

NextChange bounds how far SkipQuietPasses may jump. When polling for autoplay, with a scene running and no key queued, it includes autoplay_since_ns plus config.autoplay_ns. But while link.unseen is set, the keyboard code probably fires autoplay after config.runup_autoplay_ns instead; that needs a check in dos/keyboard.cpp. So the skip computes the wrong next event. I'll pick the delay the same way: runup_autoplay_ns when unseen (a relaxed load is enough, it only marks the run-up), autoplay_ns otherwise, and keep the "after > 0" guard. That way either delay can be off on its own.

The test currently copies ReadKey's loop by hand, and that copy only knows autoplay_ns. Copying the run-up logic too would leave two versions to drift apart. Instead I'll give Machine a test-only switch, set_skip_quiet_passes, backed by a skip_quiet_passes_ member that defaults to true. When it is off, SkipQuietPasses returns 0, so the real WaitPort and ReadKey run pass by pass and serve as the reference. The test then drops its copied loops and gains a shape with a run-up autoplay delay. It reads keys in a "before" scene and in "shown", and logs key codes, VirtualNow and link.unseen. It should pin down that keys, times and the unseen flag match with the skip on and off, including where the scene changes.